Deciding which branches in an action list need numbered targets walks the whole list several times, asking every action whether it is a branch each time. It filters by action code and branch type once to look for static offsets, again while computing positions to set branch start positions, and again while matching branch targets to marker labels. The results are correct, but the repeated filtering is wasteful on long lists and spreads the same test across places that could drift apart. I want the branches identified once per call and reused, with exactly the same results as today.

Right now `BranchesNeedingNumbers` loops over `List` and, for every action with `ActionCode >= 0x80`, calls `AsBranch()` to see whether any branch has `StaticOffset`. If one does, it calls `ListPositions`. That function's second pass skips codes below `0x80`, places markers, sets `ActionLength`, and calls `AsBranch()` again on each remaining action so it can set `StartPosition`. Then the label-matching loop goes through the whole list a third time with the same `< 0x80` skip and the same null check on `AsBranch()`. So the question "is this a branch" is answered three times in three places, all for the same list.

I plan to collect the branch indexes in list order during the first scan in `BranchesNeedingNumbers`, at the point where it already checks the code and calls `AsBranch()`. The label loop then iterates only over those indexes, and its `continue` guards are no longer needed. I will also pass the indexes into `ListPositions`, which sets `StartPosition` in a loop over them after the length pass. Setting start positions after the markers are placed, not alongside them, changes nothing, because `StartPosition` depends only on `Pos[I]`, and `Pos` is complete by then. I considered having `ListPositions` build the index list itself. But the caller already has it, and the later label loop needs it too, so passing it in avoids a fourth scan.

There are edge cases to keep in mind. When `ListPositions` returns false, it must still change nothing. The new branch loop comes after that early return, so that guarantee holds. When there is no static branch, the function returns before positions are computed, just as it does now. The collected indexes use the same condition as the old filters, code at least `0x80` and `AsBranch()` non-null, so the set of branches is identical. Because the list itself is not changed between collecting the indexes and using them, the indexes stay valid. The trial write path runs when `ListPositions` fails, and it probably reorders nothing, but I want to confirm that before relying on the indexes afterwards.

Since the signature of `ListPositions` changes, every other caller in the project needs a look and must supply the branch indexes. Tests should pin down that the returned `Need` vector, the `StartPosition` of each branch, the marker `Placed` flags and the `ActionLength` values all match the current behaviour. They should cover lists that mix branches with other high-code actions, lists with no static branch, and lists where the positions can only be found by a trial write.